Requests given on the command line or passed on by a second start are carried out only partly and unpredictably. An unknown key such as a misspelt "-addimgae", a trailing key without its value, a relative path or an empty text file is skipped silently. A refusal that comes halfway through a request arrives after the earlier steps have already changed the project. A request that arrives while a start-up question is open can overtake the start's own request. The goal is that a request is either refused whole, before anything is done, with every reason told at once to the instance that asked and shown in an alert, or carried out fully and in order.

Today `EvAPICommand` either runs `_RunRequest` directly or copies argv into a lambda for `RunWhenNoModal`. `_RunRequest` walks the key/value pairs with `strcasecmp`. It loads, creates and adds as it goes, and it gathers refusals in a vector that `finish` joins into one alert. This has several effects. A trailing key falls out of the `i + 1 < argc` loop unnoticed. An unknown key matches nothing. `TextFileRefusal::kEmpty` produces no text at all. An image refusal can be collected after a `-new` has already replaced the project. Nothing here looks at whether a path is absolute or how many pairs there are. `CmNewDocument` returns void, so a `-new` whose unsaved-changes question is answered "Avbryt" still counts as done.

The fix is to split reading, checking and running. A shared reader, probably in a new requests unit, turns argv into typed requests and refusals. The tests expect it to reject an unknown key, a missing value, a relative path and more than `kVTMaxRequests` requests. Then `_CheckRequests` goes through the list before anything runs. It stats `-open` and `-custom` paths, runs `CheckOverlayText` on texts, and checks that images are non-empty regular files. It tracks whether a project will be open at that point, since a preceding `-open`, `-new` or `-custom` provides one. I considered checking only inside the run loop, as the code does now, but then the refusal arrives after the first steps have already changed the project. That is exactly the complaint. Running goes through a small `RequestRunner` target so that dispatch stays in the shared code and the window-specific work stays here.

The project-state check only makes sense when the request runs immediately. For a request that will wait, the project may be different by the time it runs. So `knowsState` is false then, and `_RunRequests` checks everything again when the request actually runs. `_RefuseRequest` writes the reply and finishes the `LZORAPICurrentReply` at once with -1. It defers the warning alert through `RunWhenNoModal`, so the asker is not kept waiting behind a modal. Refusal text is capped at 20 named lines, with a count for the rest. `kEmpty` needs a real sentence now, and the header comment about it must change.

Ordering also matters. The start's own request (`IsStartRequest`) must go ahead of others that arrived while a start-up question was open. It therefore goes to the front of `deferred` and arms the timer. Other requests, and `RunWhenNoModal` and `_DeferredTimer`, wait until `IsStartRequestDone`. Deferred work sets the reply scope with `LZORAPIReplyScope`, so `SetFailureContext` reaches the right asker. `CmNewDocument` must return bool so the runner can report "Det nya projektet skapades inte." I also need the `EvAPIKeyTakesFile` override, probably so the sending side can make relative paths absolute for file keys.

Separately, the browse calls now take `std::string`, so the fixed `kLLongPathSize` buffers go away. The recent folder is saved from `folder`, which the browse call probably fills in with the folder that was chosen. `_Folder` drops its fixed buffer and takes everything before the last slash. The layout-select dialog and the image adder change the same way.

Tests should pin down several cases. A trailing key is refused with its sentence and no project is created. An empty text file refuses the whole request and adds nothing. Unknown keys and a relative path are reported together in one reply. 1001 requests give the "högst 1000" text. Each refusal shows exactly one alert with the reply's text. `RecordedReply` moves to `SendQueued`/`SendFinished`.